Writing a system log entry is copied in many places. Each copy formats the timestamp by hand, checks the log helper itself, and passes the log type as a bare 1, 2 or 3. I want one way to log with named types, so entries stay consistent.

Today every caller builds an _st_log_item itself. Login, exit, schedule and option saves, live alarms and the recording failure path each format QDateTime::currentDateTime() as "yyyy-MM-ddThh:mm:ss" and guard on g_logHelper, and all but the recording path pass the type as a literal 1, 2 or 3. The recording path uses a constant, kAbnormalEvent, whose origin is unclear. The header only explains the meaning of logtype in a comment. Any drift in the format or the numbers would quietly corrupt the systemlogs rows.

I'll add a LogType enum next to _st_log_item with kLogOperation = 1, kLogDeviceAlarm = 2 and kLogAbnormalEvent = 3, keeping the stored values exactly. I'll also route every call site through one writeSystemLog helper, which takes the user, text, device name, address, note and type. The helper probably has to do the timestamp and the null check itself, because callers drop their own guards. cannotStart is not called on the GUI thread (its comment says the user name belongs to the GUI thread), so I still need to check whether the helper can be called there. The field stays an int so existing rows and readers are unaffected.

Tests should pin down four things: the type values written, the timestamp format, the columns landing in the right places, and no crash when g_logHelper is null.